Concave mirror exercises only ever put the object to the left of F, and in practice almost always beyond C, so pupils mostly see the smaller inverted real image. Objects between C and F are rarely generated, and objects inside F, which give a virtual image, never are. I want the three concave cases to come up about equally often: beyond C, between C and F, and inside F. Each generated example must still be drawable: the given rays must meet the visible arc, the object must stand in front of the mirror, and the image must agree with the mirror equation.

Today onMirror draws the object's x between `axisStart.x() + 10` and `focus.x()` for a concave mirror, and up to `vertex.x()` for a convex one. It keeps kKeepAway from F and C, or from V for a convex mirror. Ray 1 runs parallel to the axis and is reflected through F. Ray 2 is always aimed at C and comes back along itself. An example is kept only if both hits lie within kMirrorHalfHeight of the axis, the ray starts are apart, the image is inside kArea, and agreesWithEquation holds. Anything else is redrawn, up to kMaxDraws.

The bias comes from ray 2. When the object stands to the right of C, the line from its top through C is steep, and it meets the circle far above the arc. The onArc check then throws those draws away, so almost everything that survives lies beyond C, and taller objects fare worst. The upper bound at F also rules out the virtual-image case entirely. Just widening the range to V would still leave ray 2 useless for any object inside C.

The textbook fix is to use a different second ray when the object is inside C: the ray to the vertex V, which leaves as its mirror image in the axis. Its second point is `(x, 2*axisY - objectTop.y())`. I'll record the choice in the example as a MirrorSecondRay value, ThroughCentre or ToVertex, so the drawing and grading code can tell which ray is meant. The image then comes from intersecting ray 1's line with whichever ray 2 was chosen. For an object inside F the two outgoing lines diverge in front of the mirror, but their full lines still meet behind it, which is where the virtual image sits. To get equal shares I'll pick a region with `intRnd(rnd, 3, 0)` once per example and draw x inside the bounds `{left, C, F, V}` for that region. The convex case keeps the span up to V. A region is chosen once, before the draw loop. If it happens to be hard to fill, the kMaxDraws limit still ends the loop with nullopt rather than silently falling back to another region.

Some edge cases need checking. Since concave objects can now approach V, the keep-away from V has to apply to both mirror kinds, not only the convex one. Beyond C, the lower bound must stay at `axisStart.x() + 10`, so I take the max with the bound. Near the vertex the object could end up level with or inside the arc at its own height. So I'll require the parallel ray's hit to lie more than `kKeepAway / 2` right of x, which means the object stands clearly in front of the mirror. agreesWithEquation stays in place as the final check for all three regions.

Other code needs to follow. virtualImage() currently counts only the second kind or a lens object inside F. A concave mirror with its object inside F must count too, which the focus comparison can cover for both tasks. On the drawing side, the pupil-image computation probably needs a look for the new cases. It should produce no image when a ray went the wrong way, or when its intersection collapses onto the object top, and a lens ray drawn backwards should count as wrong just as a mirror ray drawn behind the mirror does.

The generator test should pin down several things. For a concave object inside C, ray 2 starts exactly at V with the mirrored second point and secondRay is ToVertex; otherwise it ends at C. Every object keeps away from V and stays left of it. The ray-1 hit lies right of the object. The concave regions all appear and images still match the equation. The ray through C cannot reach the arc for the tallest objects, so the height check should relax to a maximum of at least 80 instead of hitting 100 exactly.